The part-consistency check decides too readily, and when it holds back it says nothing. It flags a correction whose residual z only just reaches the threshold while the fibres merely fail to contradict it. A small gain, which model error can lend the best of thousands of hypotheses, counts as much as a large one. A fitted rotation is flagged even when the data hardly pin its angle. A class run that is one or two rows off is never weighed against its near variants. Candidates it declines to decide pass silently instead of raising a warning.

Right now `supported` asks only that a candidate be eligible and scored, and that its fibre z not fall below a floor. That floor is `coherence_z`, or `max(0, coherence_z)` for a `RotationRun`. `combined_z` is computed in the corroboration step but plays no part in support. So a residual z of exactly 3 next to a fibre z of -2 is a Flag. When nothing is supported, `decide_consistency` passes with "the table agrees with itself", even if some candidate was eligible and the fibres did not reject it. The trouble is that the screen keeps the luckiest of thousands of hypotheses, so its residual z on its own overstates the evidence. The fibres are the independent test, and the two should have to reach the threshold together.

I'll make `supported` also require `combined_z >= z_threshold`. The fibre floor moves into `least_fibre_z`. It is `max(0, coherence_z)` for fitted rotations and for any correction whose effect is below a new `large_effect` setting (0.10). Otherwise it stays `coherence_z`. So a strong, large correction needs only not to be contradicted, while a small one needs fibres that are at least no less coherent. Between supported and rejected I add `unconfirmed`. That means eligible and scored, with a fibre z at or above `coherence_z`, or at or above the stricter rotation floor for a rotation. A rotation the fibres don't favour is what any fitted rotation finds, so it counts as rejected, not as a doubt. When nothing is supported, the strongest unconfirmed candidate by `combined_z` becomes a Warn saying the fibres do not confirm it. To do this, the `warn` lambda moves above the empty branch.

For rotations I also want to know how sharply the residual fixes the angle. `angle_cost` turns the changed rows by the screen's resolution about each axis, both ways. It records the least relative rise of the residual sum and returns 0 when `base.total` is not positive. It is optional and filled only for rotations that get corroborated. A chosen finding with a cost below `settings.angle_cost` (0.04) becomes a Warn, not a Flag. That needs `rotation`, which moves into the shared geometry header. A plain z threshold on the rotation alone wouldn't catch this, because a flat residual valley gives a good z at the wrong angle.

For class runs, the residual can prefer a run with a row or two left out, while the fibres see the whole run. After the first round I go through each supported `ClassRun`. For each I take up to `settings_.variants` screened hypotheses with the same matrix whose changed rows differ by one or two. That count is `rows_apart` via a symmetric difference, which probably relies on `changed` being sorted. Variants already present are skipped. These get confirmed and, if eligible, corroborated, even past the `corroborate` quota. The later pairwise comparison then weighs them. Reuse is why I split the loop bodies into `confirm` and `corroborate`.

The JSON output reports `angle_cost` per candidate, and the thresholds now include `large_effect` and `angle_cost`. `ConsistencySettings` gains `variants`, `large_effect` and `angle_cost`, and `CandidateEvidence` gains the optional `angle_cost`.

Tests should pin down each threshold edge. A 10% effect with fibre z -2 and a strong residual still flags. At 9.99%, fibre z 0 flags and -0.01 warns. A residual z of 3 needs a fibre z of 3√2 − 3, and falling short warns with the suspect set and the "the fibres do not confirm it" text. For a rotation, an angle cost of 0.04 flags, 0.039 warns with no finding, a negative fibre z passes, and a weak rotation the fibres allow warns as unconfirmed.